The skills runtime embeds Python and talks to skill modules through a fixed table of interned Python names. Some things the runtime needs to do cannot be expressed with that table yet. It needs to recognise a skill result type and a context type by name. It needs to detect coroutine objects. It needs to read values from mappings and to insert into sequences. It also needs to write files durably, so that state and output are flushed to disk and replaced whole rather than left half-written. The wanted outcome is that these operations work without ad hoc string lookups scattered through the code.

The file holds an X-macro list of pairs, each giving a C++ identifier and the Python attribute or name string it stands for. It is grouped loosely by purpose: module-level names like `asyncio`, `Path` and `SKILLS_DIR`, then attribute names used on objects such as `read_text`, `mkdir`, `communicate` and `wait_for`, then an LLM client section. Anything the runtime looks up on a Python object probably has to appear here, and names the list lacks force either inline string literals or cannot be reached at all.

The runtime work in other files needs new names. Durable writes call for `open`, `write`, `fsync` and `replace`, so a file can be written to a temporary path, synced, and atomically renamed. Coroutine detection beyond `iscoroutinefunction` probably uses `asyncio.coroutines` and its `_is_coroutine` marker. Dict lookups need `get`, and `insert` probably serves to prepend to `sys.path` or a similar list. `PythonSkillResult` and `ZorvikContext` are the type names the runtime exports to skills or checks results against. The right fix is to extend this shared table, not to hardcode strings at each call site. That keeps interning in one place and matches how every other name is handled.

Some C++ identifiers would collide with keywords or common functions. `default` already follows this pattern with `default_`, so I use `open_` and `write_` with a trailing underscore. `get`, `insert`, `replace` and `fsync` are plain member names that the macro scopes inside `zorvik::skills`, so they can stay bare, provided the expansion does not clash with existing symbols. I still need to check that. `_is_coroutine` begins with an underscore followed by a lowercase letter. That is allowed for a non-global identifier, but it should be checked in whatever scope the macro expands into. Ordering within a group does not matter functionally, so I slot entries near their alphabetical neighbours.

Other files must consume these names: the file-writing helper, the coroutine check, and the module-loading path. Tests should cover three things. A state write interrupted mid-way leaves the previous file intact. An async skill returning a coroutine is awaited correctly. A skill returning a `PythonSkillResult` is recognised. Compilation alone confirms the macro expansions are valid.